At long smoothing times the gain follower does not settle where the one-sample rule puts it. When the target holds steady, the smoothed gain should stay exactly where the one-sample rule leaves it. Instead it wanders, by up to about 1e-4 at the slowest settings. The engine therefore cannot be checked tightly against the per-sample reference at the longest smoothing. I want the fast gain smoothing, in both the SSE2 and AVX2 forms, to track the one-sample rule that closely, with a settled gain held fixed. The one-shot phase fill also runs a sample at a time, and it should use the vector unit too.

GainSmoother::process currently rewrites g += (t - g) c as g = a g + c t with a = 1 - c. The SSE2 path interleaves the two channels as [L k, R k, L k+1, R k+1] and builds each step's gains from powers of a applied to the gain before the step. The scalar tail uses the same a g + c t form. When c is tiny, 1 - c does not round exactly. Then a g + c g is not g, and the error compounds through a^2, a^3 and a^4 in the step. A gain that should sit on its target slowly drifts, by up to about 1e-4 at long smoothing times. The AVX2 smoothGains has the same structure: it scales the previous gain by a^1..a^8 (powers, then powersOn).

I plan to write each gain of a step as g + T_k - g S_k. T_k is the running one-pole sum of c t over the step's targets, restarted every step. S_k = c(1 + a + ... + a^(k-1)) is that same sum for a constant target of 1. Both use the same c and a. So when every target equals g, T_k and g S_k nearly cancel and the gain stays put. The form that multiplies g by a^k keeps the rounding of a directly on the settled value, so I avoid it. I compute the S values in double and round each once to float, so they carry little error of their own. The powers a^1..a^4 stay in float, because the prefix sums use them.

Eight samples per step with each channel kept separate is simpler than the interleaved layout. Each channel's step fills two four-lane registers. The first four come from two shifted multiply-adds, and the upper four add powers times the last lane of the lower half. The chain between steps is then one multiply and two adds per eight samples. Precomputing the sums costs something, so the vector path only runs when length >= 8. Shorter runs and the remainder go through the scalar loop, which now uses the literal g += (t - g) c. I'll put the precomputed sums in a small nested struct so the AVX2 kernel can broadcast the same values. It must also switch to the g + T - g S form (with fnmadd) and start from a gain broadcast per half, so the two instruction sets stay in agreement.

fillOneShotRun is a plain scalar loop: start + k·increment clamped to 1, then converted to float. I'll do two doubles per register, four samples per iteration. The lane index is kept in double and advanced by two, so every k stays exact. _mm_min_pd(p, one) has to agree with p < 1 ? p : 1. It returns its second operand when the comparison fails, which covers a NaN phase as well. Narrowing with _mm_cvtpd_ps matches the cast under the default rounding mode.

Edge cases: runs shorter than eight must leave left and right untouched by the vector block. Lengths that are not multiples of four or eight must hand off cleanly to the scalar tail.

For tests, I want a kernel suite that compares these run kernels with their one-sample rules. It should also check that the AVX2 kernels agree with the SSE2 ones where the machine has AVX2. The smoother should come out at least as close to the exact follower as the one-sample form does. The reference-engine test should gain a longest-smoothing case, though only at about 2e-6, because the one-sample form carries float noise of its own at that speed. It should also gain long nudge cases that delay restarts past the next trigger and across blocks.